The sources are formatted inconsistently: older declarations, such as PageName in this header, wrap at a narrower width, while newer code elsewhere runs past 120 columns. I want the whole codebase formatted to a single 120-column width, so the layout stays predictable and formatter runs leave no changes.

Today the PageName declaration is split across two lines even though it fits within 120 columns. The matching definitions of Mid, Tag, ReplaceFirst and the CsvReader constructor are split the same way. Meanwhile some lines in the FieldTags constructor and in Filler go beyond 120 columns. The cause is probably that code was written under different width settings at different times. Moving everything to 120 rather than back to the narrower width probably means less churn, because most of the newer code already follows it.

This is layout only, and no behaviour may change. Every file has to be reformatted together so that declarations and definitions look alike, including the header and source for PageName and BuildCsv. A few edge cases need care. Lines that still do not fit must wrap cleanly: the Filler initializer list goes to one member per line, and long lambdas and index expressions break at the formatter's chosen points. Default arguments, such as Mid's length, must survive joining unchanged. To confirm the change, the project should build and the existing tests should pass untouched, and a formatter check over all sources should report no differences.